On every update the input device view rebuilds each stick and d-pad trail from scratch. It asks the capture buffer for a fresh copy of the whole trail window for every trail element, then compares the result with the old map to decide whether to emit trailsChanged. On fast devices this means copying and comparing full trail histories every frame, even when only a few samples are new. Trails should instead advance by just what is new. A trail whose element goes away should be dropped. Change notifications should still fire only when something actually moved.

Right now update() builds a new map of trail vectors by calling capture_->trail(id, trailSeconds, now) for each stick or dpad element. It then hands that map to assign(trails_, ...), which compares it with the old one and emits trailsChanged if they differ. Every frame pays for copying and comparing whole windows of StickSample. The raw side also builds its map of RawLive by walking capture_->rawTrackers() here, field by field.

I plan to keep trails_ in place as deques and keep a TrailCursor per key in trailCursors_. Each frame I collect the set of current trail keys. I erase any trail, and its cursor, whose key is no longer in that set. Then for each key I try_emplace the deque and let capture_->followTrail move it forward. That call pushes new samples and drops ones older than the window, and reports whether anything changed. A newly created trail also counts as a change. A deque suits this because it pops the old front cheaply. This is better than an equality check on full copies: the cursor says what is new, so nothing is compared. For the raw figures I ask the buffer for the RawLive map directly through capture_->rawLive(now) and keep the assign/emit logic.

The header changes the trails() return type to a deque map, so every caller that reads trails needs a look. Tests should show that the trail stays equal to what trail() would return over successive updates. They should also show that a vanished element removes both its trail and its cursor, that an idle frame emits nothing, and that a new element emits once.